Renderer records in a leaf's own renderer list are read from older files but never sent through their renderer for conversion, unlike the world's renderer lists. As a result, leaves from older files keep stale renderer data. Leaf records should be converted on load the same way the world's records are.

Right now kglLeaf::LoadRendererData reads each kglLeaf_RendererData chunk and closes the chunk, and nothing else happens. The world reader is different. In ReadRendererList, records from an old file go through ConvertRecord, a local helper that sends kRendererConvert to the modeling server together with the record and the list kind. The conversion step needs a world's modelingServer, and a leaf has no clean way to reach one, so the logic is stuck inside the world loader. I will take it out and make it a free function, kglConvertRendererRecord(record, listKind), declared next to the material loader. I will also give the list kinds names in an enum: the world's i/p/o/g lists keep the values 1, 3, 4 and 5, and the leaf list gets 2. The world reader then calls the shared function, and kRendererConvert goes away.

In the leaf, the check is fileVersion < KGL_VERSION_WORD, which means including kglVersion.h. Conversion happens after the record is read and before EndRead, and a failed read still returns 0. A renderer can drop a record by setting its key to 0. I still need to check how the leaf deals with records that have been zeroed this way. Tests should check that leaf records from an older version are converted with RENDERER_LIST_LEAF, that current-version records are left alone, and that the world lists still pass their old kinds. The moves of the history headers are a separate include-path cleanup that goes along with this.